When a window asks before closing, the question only comes up on Esc. Clicking the sub-window's close button shuts it straight away, so typed work that was never made into an XML can be lost without warning. The close button should ask the same question as Esc. If the user says no, the window stays open.

Today bPRE_ESC is consulted only on the Esc path. PREGLED installs the event filter on oWND only when bWND_FUNC_KEY is set, and the filter handles key presses alone. A Close event from the title-bar button never reaches bPRE_ESC. I will install the filter whenever bPRE_ESC is set as well. On QEvent::Close for oWND, I ask bPRE_ESC and ignore the event if it answers false.

There is a catch. ZAVRSI itself calls oWND->close() after the decision has already been made. Without a guard, the question would pop up a second time, or could refuse a close that was already accepted. So I add a private closing_ flag to the header. ZAVRSI sets it just before closing, and the filter skips the question while it is set.

The destructor also closes oWND when nothing is left to answer. It must remove the filter first, so a dead object is never asked.

A test should cover both Esc and the close button. It should check that untouched work closes without a question, and that typed work asks exactly once. No should keep the window open with lZATVOREN false, and Yes should close it.